The Trash API carries a .trashinfo reader that only tests call. TrashEntry holds an original path and deletion date that a listing never fills, and TrashBin offers a separate call to fill them. Drop that unused surface from the production class, and let tests check the recorded origin on their own.

Today TrashEntry carries originalPath and deletionDate, and the comment says only TrashBin::withInfo() fills them. withInfo opens the info folder and runs readInfo. That helper parses the [Trash Info] group, percent-decodes Path= (rejecting a broken escape or NUL), resolves a relative Path against the folder that holds the Trash, and parses DeletionDate as ISO. The only callers are tests, which check where an item came from. So the header pulls in QDateTime, and the source keeps QFile, ownfile.h and a decoder, all for tests. I remove the two fields, withInfo, readInfo, percentDecoded and hexValue, and move QDateTime into the source, which probably still uses it to write the date.

The tests need a replacement. A test-support helper, recordedOrigin(trash, entry), takes over from withInfo in the listing, trashing and stress tests. The date check parses the DeletionDate line of the info text directly. The FIFO test now pins that list() itself never waits on a .trashinfo FIFO or a link to one, and that the item is still listed by name with its payload untouched. The test for non-UTF-8 names still has to show that such an item is put back to a path that is not UTF-8.